Loading a saved queue with many downloads costs far more than it should. Every record asks the file system again whether its stored path is a folder, even though most records share the same few folders. Each download also sets up a network client and a timer it may never use. A long queue should load cheaply, and every path must be judged exactly as before.

Today `Download::storedTargetPath` calls `platform::isDirectory` for every record that `Download::load` reads, so a queue of thousands of entries makes thousands of system calls, mostly for the same folders. I want a lookup object that `load` receives and that lives only for one load. It probably remembers answers, so repeated folders cost nothing. I don't want a global cache inside `platform::isDirectory`, because its answers could go stale later in the run; an object scoped to a single load avoids that. Along the same lines, the HTTP client is now made on the first `run`, and the speed timer exists only while a download is in the Downloading state.

The risk is that the lookup disagrees with the system. So the test builds a real folder tree and checks `isDirectory` on the lookup against `platform::isDirectory` for a range of paths. These include a plain folder, a folder with a Cyrillic name converted through `fromUtf8`, a file, a symlink to a folder and one to a file, and a missing entry. They also include a trailing slash, a missing parent, `folder/..`, and a path that runs through a file. A final check asks about the Cyrillic folder a second time, to pin down that a repeated query still answers true.